When a second spectrum is read and its details dialog is answered No, the window still looks as if the first spectrum's results belong to it. The old fit's correlation, the Memo text and Subtract stay available. The VLSR field shows the old value with nothing to mark it as someone else's. Save may write edits that were typed into the dialog and then abandoned. Nothing from the previous spectrum should be shown or saved as this one's. The saved header should hold only what was applied, or else what the dialog first offered for this spectrum.

Today the Save header takes applied details when there are some. When none were applied to the current spectrum, it falls back on the details dialog's fields. Those fields are live. If a user reads a new file, types a right ascension into the dialog and answers No, the typed "5" is still sitting in edRaHrs and Save writes it. The header of the new spectrum then carries a position nobody applied. The previous spectrum's fit also survives the new Read: lblCorr keeps its value, Memo keeps the "Line" report, and miSubtract stays enabled. Together that makes the old results read as the new file's.

For the header, the least surprising fallback is what the dialog offered when it first opened for this spectrum. miDetailsClick can run FormShow and snapshot the dialog's state into the session before showing it, but only if no offer has been recorded yet for this spectrum. Save then writes AppliedDetails if present, else that offered snapshot. Reading the live form at save time is exactly the bug, and so is reusing the last applied details, because those belong to the other spectrum. The new test recomputes the offer independently. It uses a TDetailsState built from the station settings, with FormShow at l = 60°, b = 0°, and compares the Ra and Dec lines against it. It also checks that the Ra line is not the first file's Ra, and that GLong reads 60° 0' 0". Correlation and VLSR should both be 0 in the saved header.

This changes what the existing bad-elevation test exercises. Setting edElev to "abc" and saving no longer reaches the header, because the snapshot was taken before the edit. The test must read the spectrum again after changing the field, so that the dialog offers "abc" and Save reports "Kelvane: 'abc' is not a valid floating point value". The same applies when elevation goes back to "200" before the unwritable-path half. In the applied-header test I set edElev to "200" before reading next.dat, probably so that the offer taken for that file holds a valid elevation rather than whatever the field held before.

The VLSR field is a different case. Blanking it would hide a value users have always seen. I keep it in view but greyed, with the Disabled text colour used for the Active and Inactive groups, and give it a tooltip naming the file it was computed for, pointing to entering details. That depends on knowing whether the session's VLSR was computed for this spectrum and from which file. Once details are applied, the usual palette and the terms tooltip come back. ApplyDetails should set both through one helper rather than setting the tooltip directly.

On a Read, the previous fit has to go: lblCorr returns to a shared "no correlation" text, Memo empties, and Subtract is disabled. lblRa keeps showing the last applied details, since that panel documents what was applied. The test asserts this explicitly so nobody "fixes" it. The offered snapshot must be reset per spectrum, or a second Read would reuse the first file's offer.

The new test pins all of this in one flow. It reads G0_30.0.dat with Accept, measures a line, then reads G0_60.0.dat with Reject after typing into the dialog through OnModal. It checks the cleared fit, the unchanged lblRa, the greyed edVlsr and a tooltip containing "G0_30.0.dat". It then checks the saved lines. Finally, accepting details through miDetails must restore the normal text colour and drop the stale tooltip.